When there is no main window, either before start-up or after a start-up that failed before creating one, calls like WaitForVBlank and PresentScreen still go on as if the window could become active. They should fail at once with -1, so callers see an ordinary error rather than running or stalling without a window.

WaitForWindowActive returns nothing today. It returns early when the window is active, in user window mode, or when runAlways holds together with bltPresent or window mode. Otherwise it pumps ProcessMessage until the window turns active and then restores the graph surfaces. It never checks for a missing main window. Without one, nothing can ever activate it. Callers such as WaitForVBlank and PresentScreen check only that g_screen.directDraw is non-null, and then carry on into frame work that has no window behind it. I am changing WaitForWindowActive to return an int: -1 at once when ws.mainWindow is null, 0 otherwise. Each caller treats a nonzero result as failure.

In this file, WaitForVBlank and PresentScreen return -1 on that result, the same as for a null directDraw. Other callers also need updating: draw target and blend setters, graph drawing, string drawing, capture and graph creation return -1. Input readers are different. GetKeyPressFlag, GetPadInputBits and HaltPadVibration return 0, because without a window no key is down and no pad bit is set. I prefer an explicit return value over a global check in each caller, because it keeps the rule in one place. A test should call PresentScreen and WaitForVBlank with directDraw set but no main window, and expect -1 with no message pumping.